The intro show written by the generator packs its pictures shrunk to fit 1024×740, a size meant to suit the main screen's window. On a screen at 200 % scaling, that window has twice the pixels each way, so the startup show looks soft and blurry. The show should keep the sample pictures at the size they are made at.

Today the generator calls show.SavePackage(1024, 740, ...) for startup.qvr. Its comment says the pictures are fitted into the main screen's size because the show plays inside its window. That assumes one device pixel per logical pixel. At 200 % the window has twice as many device pixels in each direction, so a show packed at 1024×740 gets scaled up and looks soft. I don't want to guess a bigger fixed window size. The generator already makes the sample pictures at a known size, so I will pack at that size, 1600×1200, and put it in named constants in an anonymous namespace. The player can then scale down to whatever the window's device pixels are. It should never have to scale up.

The player test fixture hardcodes 96×72 for both the written pictures and SavePackage. I'll make ShowSpec carry a width and a height, with those values as the defaults. Then a test can write pictures bigger than the view and check that video frames stay inside their place. That place is the view for a windowed video. For full screen it is the whole screen, less the frame's bars while they show. Frames should also stay centred and be no larger than the video.